The identify dialog (THartKom0) decodes its canned simulated replies even when it runs over a real serial HART modem. It should decode what the real transmitter actually sent, keep that device's own type in the stored record, and stop identifying cleanly on a busy line or an error status.

Today EvReply hands PutReply(kReplyN) to each DecodeCommandN at every step of the 0, 15, 14, 12, 13, 16 sequence. On a real link that overwrites whatever arrived with the simulator's frame. StoreStep also always writes kSimulatedDeviceType. A real transmitter is addressed later by its own type, so I take it from FieldInteger(kDeviceType, 3) when RealLink() is true. I add one Answer helper that returns Reply() on a real link and PutReply otherwise. That keeps the switch in one place rather than branching in every case.

I also override EvLineBusy and EvStatusError. Each calls the base handler and then StartCloseTimer on a real link, because polling on would only hit the same condition again. There is one edge case. A command 0 reply whose reply[2] is zero and whose reply[3] is at least 14 still carries the full identity, so I treat it as a normal EvReply. Tests should cover that threshold and check the stored device type on real versus simulated links.